Text inside the library is held in ISO-8859-1, one byte per character. But the field tests still compare messages and memo values against literals written in UTF-8, like "Valor inválido para el campo 'PTACUM'" and "línea\r\n". Those expectations should be built as internal Latin-1 text, so the tests check what the code really produces.

TField::Convert and SetAsCurrency now build their messages from Latin-1 literals, such as "Valor inválido para el campo '%s'"_l1. The field test, though, still expects the plain UTF-8 bytes. So InvalidValueNamesTheField would compare a Latin-1 "á" with a two-byte UTF-8 one and fail. The ftMemo row in FieldTexts has the same mix-up: the value put into the field and the text expected back are both UTF-8. That row only passes because it round-trips, and it does not use the internal encoding at all.

The fix is to write those expectations with the same _l1 literal the production code uses. That means including dbaccess/encoding.h here, as the other test files do. For the memo row, I convert both the stored std::string and the expected text, so the round trip runs on real internal text. The pure-ASCII rows stay as they are, since ASCII is the same in both encodings. The date, time and quoted-string rows have no accents.